Several assignments from option statements and STRUCT records give wrong results without any warning. A STRUCT record assigned to a numeric array is read from the wrong offset. Text, pointer and nested-record fields are read as if they were numbers, and array fields yield only one value. When STRUCT writes its record straight into the assignment target, that record gets overwritten by the statement's result. A BITS statement never receives its target operand. The receiving variable of an option statement is not made known to the statement. A text that holds no number is stored silently as 0 instead of raising the text-to-number error. These should all behave correctly and report errors.

Today `assign` routes a STRUCT temporary on the right into an inline loop that starts at byte position 1 rather than at the record's own first character. The loop calls `STRUCTFIELDVALUE` for every field, whatever its kind, so a text field, a pointer or a nested record is read as a number and the position runs out of step. An array field gives a single cell. The loop is also guarded by null checks on the `STRUCTELEMENT` and `STRUCTFIELDVALUE` function pointers, which are set by an install hook in the struct unit. I am dropping that indirection: the struct functions get called directly through `exec/struct.h`, and the pointer declarations and the `install_struct` registration go away in the other files.

I move the record reading into its own function, `structfields`. It gets the record's bounds with `ISCHAR` and starts at the first character. It passes over text fields (`-chr`, `-chr0`, 999) by their text length, and over pointers and nested records (negative types, 998, `i4p`) by their width or `structptrwidth`. Numeric array fields are expanded by the product of their two dimensions. The function stops at the statement's element count, stops when a field would run past the record's last byte, returns 3021 on an invalid cell, and stops if a field read sets a message. Since the whole record goes in at once, `assign` sets `endpasses` so that later passes do not redo it.

STRUCT can also write its record directly into the target. In that case its result, the record length, must not then be assigned over the record. I record the STRUCT result cell in `e.structcell` when statement 18 finishes without a message. In `assign`, a string target whose source is that cell, with the owner equal to `core::xeqtarget` and no exchange, just pushes the value and marks it stored. For this to work, the option statement has to know its receiver. A new `receiver` helper derives it from the split word. An operand word gives its value directly. A 5003 marker means an array element, taken from the bottom of the stack. A 0xF340 descriptor gives its symbol, and for EDIT/POP standing alone the first descriptor is used. Temporaries map through `tmpsym`, and anything else gives 0. I store the result in `core::xeqtarget` before the dispatch.

BITS (statement 19) needs its target, the operand written before the options. I pass it as a leading pair with a zero for ERror, which means widening `from` by one when there are options. I also rewrite the count bits of the header word to the new pair count. Descriptor lookup now accepts `isbase` 3 as well as 1. The dispatch leaves `xeqstackptr` past its own list, so I save it and restore it afterwards, except when the stop code is 0xAD80, where the dispatch's value has to stand.

In `assignnumber`, a text that fails `GETR8N` currently becomes 0.0 quietly. I make it set `xeqkeys::chartonum` and return `xeqkeyed`, matching the wording of the char-target error elsewhere. The position advance in the temporary now happens only after a successful parse.

Tests should cover these cases. A record with a leading text field followed by integer and real fields must land the numbers in the right cells. An array field must fill as many cells as it has elements. A short target count must stop early. A record shorter than its declared fields must stop without error. STRUCT writing into its own target must keep the record intact and yield the length. BITS must see its target. A non-numeric text assigned to a number must raise the error.